When one read of the underlying byte stream carries several frames for the same multiplexed stream, a waiting program read completes with only the first frame's payload. The rest is copied into the receive buffer and copied out again later. Those frames should fill the one waiting read, to avoid the extra copy and the extra read round trips.

Today receiveLocked copies payload straight into the waiting reader's buffer only when a read is pending and received_ is empty. It resizes the buffer to the amount taken and posts the read right away. Because the read is gone after that, the next frames of the same parse land in received_. That means a second copy, and the program needs another read to collect them. My plan is to keep the read open and track a fill count in Operations. The read completes when the buffer is full, and otherwise when the session's parseLocked finishes. For that, the session keeps a list of streams being filled, and each stream is pushed onto it on its first fill. I grow the buffer only when it is too small rather than resizing it to each chunk, because shrinking and regrowing would zero bytes that are about to be overwritten. The final resize happens at completion.

The edge cases are FIN, reset and close. On FIN or reset the filled bytes have to be delivered first, and eof or the failure shows up on the next read. Close aborts the read, so it must clear the fill count. Completion is a no-op when nothing was filled, so the session's loop stays harmless after any of these. A test should send several frames in one underlying read and check that the program gets one read with all the bytes in order. It should also cover a frame that overflows readMax, with the remainder buffered, and data followed by FIN in the same read, giving the data first and then eof.